Every run must record into a trace store, and every fragment the front end makes stays alive until the run ends. On large blocks that need many iterations to converge, memory grows with the length of the run and not with the work actually in flight, which makes big blocks impractical. I want a run that can skip tracing entirely, memory that tracks only the fragments still in use, and the result to report the most fragments held at once, so the saving can be checked.

Today `Run` takes a `pt::TraceStore&` and builds `frag::Frags` from it, so every run records. The instructions probably reach the store through the block builder, since the test harness currently passes the store to `Build`. The loop sets `feDone` from the return of `frontEnd.RunFE`. I am switching to a nullable `pt::TraceStore*`. When it is non-null, `Run` registers each instruction in the trace itself, by id and string, and then hands the pointer to `Frags`. A null pointer makes "no trace" explicit at the call site, and I don't need a dummy store that still has to be filled.

Fragments are reference-counted and recycled now, so the front end can no longer run far ahead and flood the IDQ. It holds issue back when the IDQ is full. That means `RunFE`'s return value no longer tells whether the front end is finished, because it may still owe issue until the back end draws on it. So I ask `frontEnd.Done()` after the back end and scheduler have run. The back end also gets a `PostRetire` step after the scheduler, which probably drops the references retired fragments hold, and its result is folded into `scDone`. Once converged, I flush the front end so held-back work doesn't keep fragments alive. The result gains the peak live count taken from `frags.PeakLive()`. The header and all callers need to move to the pointer form.

Tests should pin down that held-back issue is the same issue delivered later: the same fragments in the same order, the same uop counts, and the same instruction marks. Run-level checks should confirm that cycles and statistics are identical with and without a trace, and that the peak fragment count stays bounded.